An HLS player often sends several playlist requests with the same lsid before it has been registered. Today each of those requests runs the full first-request path: authorization, which may call the listener-add webhook, then creation of a new listener session. Concurrent first requests of one player therefore race to register duplicate sessions for a single id. The goal is that one request admits the player while the others wait for it to finish, and then get served as requests of the registered player. Waiters must also be let go if the admitting request fails or is dropped.

At the moment a playlist request with an lsid that the listener registry does not hold goes to authorizeHLSListener. When there is no listenerAddUrl, authorization passes straight to onHLSListenerAuthorized. That function builds an HLSListenerSession, calls addListener without checking the result, starts the session and replies with the media playlist. Two requests from one player that arrive before the first is registered both do this. The second session either collides on the id or is started regardless. The webhook path is asynchronous, which makes the window for this wide.

My plan is a small per-lsid admission table that the playlist request holds. enter(lsid, isRegistered, resume) returns one of three results. Known means the player is already registered. Admit comes with an Admission object. Wait means the callback is queued and runs when the current admission ends. The Admission's end() must run exactly once, whether it is called explicitly or the Admission is destroyed. Otherwise a request that dies during the webhook, or gets refused, would leave its waiters stuck forever.

Once they resume, waiters go through the normal request path again and are served as Known or re-admitted. Checking addListener's result alone is not enough, because by the time a registration fails the webhook could already have been called twice. I still guard addListener, though. If another session holds the id, I end the admission and reply through the holder with replyKnownPlayer. That function does the keep-alive and the mount check that known players already get. A test should pin down several things. Admits are per lsid, other requests of the same lsid wait, end() is idempotent, and waiters resume once registration is done. A dropped admission must release its waiters, and pending() must fall back to zero.